The MPI builds are only checked against the plain build on the main report. Nothing pins down that the per-branch event counts and gene-tree support agree when ranks each count their share of gene trees. That covers the annotated and NHX outputs, the `--branch-table` file and the `--svg` picture. Input with polytomies resolved by `--polytomies refine` is not checked across rank counts either. For 1, 2 and 3 ranks, these outputs should match the plain build byte for byte, apart from the header line that records the command line. Otherwise, users of the MPI build could get different annotated results from the same data.

The existing MPI test writes simulated gene trees, a start tree and a constraints file. For each run in a table, it compares the standard output of `mpirun` with 1, 2 and 3 ranks against the plain build, with `-q --seed 5` appended. The table covers gene-tree output, limits with constraints, several starts with bootstrap and a fixed start tree. It only compares `r.out`. The branch table and the SVG are side files, so they are never compared, and none of the runs ask for annotated output or `--support families`.

Polytomy refinement is the cheap addition. I can append a few multifurcating trees to the existing gene trees in a new input file. One is unmarked with a four-way root, and one is marked `[&U]` with a four-way root and one nested polytomy. A run with `--polytomies refine --rounds 1 --genetrees` then fits the existing loop, because only the report matters there.

Annotations need their own test rather than more rows in that table. The comparison has to include the contents of `t.tsv` and `p.svg` after each run, plus the exit status. The annotated report also carries a `[Command line: ...]` header line that is expected to differ between the plain and MPI invocations. I will strip that one line when it is present, guarding the not-found case so outputs without it compare whole. The threads tests take a similar view and drop the command-line line before comparing.

The data should make summation order visible. I will use 30 species, 300 trees, an unrooted fraction of 0.3 and weights of 0.5, passed through `roundingWeights`. Sums then only agree if the ranks' partial counts are folded in the same order as the plain build. I will add `-t 2` so ranks and threads mix. I want three runs:
- annotated output with `--genetrees --support families` on the gene trees;
- an evaluation of the start tree with `-g 0 --evaluate --oformat nhx --limit`;
- `--starts 2` with support.

The starts case matters because the starts are spread over the ranks. My understanding is that only rank 0 then counts the annotations, and the test should pin that the result is still identical. Whether the implementation really folds per-rank counts in rank order, and that rank 0 alone writes the side files, still needs a look in the MPI code.

Both side files are rewritten in the same directory on every run. The helper therefore has to read them immediately after each process finishes, before the next run overwrites them. Each expectation message should name the run and the rank count, so a failure points to the configuration that diverged.